Several sources, including the intelligent-mode settings header, its tests and the simulated DJI SDK, do not match the project's clang-format style. Examples are `template <` spacing, one-line function bodies, trailing comments aligned by hand, unsorted includes, and lines that overrun the column limit. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes review harder. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, values and tests must stay exactly as they are.

The settings header declares `DJIPointOfInterestSettings` with its trailing unit comments aligned by hand, and those columns differ from what the formatter picks. `modeOf` is written as a single-line inline function. The variant-layout check uses `template <` with a space. The `static_assert` chains its five `alternativeIs` terms with `&&` at the start of each line after the first. None of this is wrong for the compiler, but the formatter rewrites all of it. Its output for the header is comments aligned with the `std::optional` line, a braced body for `modeOf`, `template<`, and the assert reflowed. The same holds elsewhere. The tests have `if (...) return` on one line, long `QTest::newRow` chains and an out-of-order `QElapsedTimer` include. The simulated SDK has a one-line `finiteOr`, an inline lambda passed to `invokeMethod`, and an overlong `fmod` line.

I am applying the formatter's output as it stands rather than hand-tuning the result. The reflowed `static_assert` ends up with most of its terms on one very long line that reads worse than before. I could split it into five separate asserts, or wrap it in a formatter-off region, but either choice is a judgement call beyond reformatting. Here I want the files to be exactly what the tool produces, so the next run is a no-op. Tidying that assert can happen separately if it bothers anyone.

Nothing semantic may shift. The default values 20, 30 and 3 and `DJICircleDirection::clockwise` stay put, and `modeOf` still returns `DJIIntelligentMode(settings.index())`. The variant still has five alternatives, in the same order. The checks are simple. The header must still compile with the `static_assert` intact. The existing data-driven tests for describing and linking settings must pass unchanged. Running the formatter again over the touched files should leave them untouched.